Sales can now be taken back, in one or several parts, and that must undo what the sale did to an article's running totals: pieces sold, pieces in stock, sale amount and stock value. Today that bookkeeping lives privately inside retail posting and can only count a sale forward. A return needs the same article update in the opposite direction. Both paths must share one rule, so the article counters stay consistent whichever way goods move. Retail posting itself must behave exactly as it does now.

Right now, posting a retail bill walks the bill lines and calls a file-local countSale for each one. It takes the line's quantity and salePrice times quantity and runs a single UPDATE on Pro_Huo. That UPDATE adds to Pro_AllSaleNum and Pro_AllSaleJinE, subtracts from Pro_AllCunNum and Pro_AllCunJinE, rounds the amounts to 4 places, and finds the article through barcode to style to article (Pro_Tiao joined to Pro_Kuan). Return handling is arriving with new S_Return and S_ReturnDetail tables. It needs the same update with the quantity and amount reversed, and the helper is trapped in an anonymous namespace that only knows about BillLine.

I plan to move that statement into a shared helper, moveArticleCounters, declared in ArticleCounters.h. It takes the database, a barcode id, a quantity and an amount, so it does not depend on BillLine. A return detail row carries its own FTiaoID, ProShuliang and ProSalePrice, so returns can call the helper without building a bill line. I prefer one signed helper over a separate "uncount" copy because two copies of this SQL could drift apart. The sale path keeps its meaning: it passes the positive quantity and salePrice.times(quantity). The return side probably passes negated values. The helper has to keep the COALESCE handling and the 4-place rounding, and it must bind negative Money correctly.

Tests should check three things. First, a posted sale still moves all four Pro_Huo columns exactly as before. Second, a negative movement exactly restores the counters after a sale is returned in full. Third, returning part of a sale, and then the rest, leaves the totals equal to their values before the sale. An unknown barcode should still update nothing rather than fail.